Booking a carried-over commitment group (GroupCommitment) still goes through the form's client datasets. It reopens the allocation, the commitment and its first liquidation as datasets. It reads each earlier-run commitment's order links one query at a time. It writes the group's classification in a second UPDATE, because the form's select leaves those columns out. On large databases this is slow and scatters one booking over many statements. I want the booking to read what it needs once and write the commitment and its liquidation directly, as the annulment and revenue bookings now do. The rows, the rewrite on a re-run and the user's messages must stay as they are.

Today run() first frees the earlier run. It marks the ficha's "EX" commitments of the day as INCORPORADO='P'. Then it selects the group's matching commitments ordered by PKEMP, and for every one it queries EMPORD and SUBORD, reopens the linked orders and deletes the EMPORD links. After that it opens cdsDespes on the first PKEMP and either edits or appends. fill() opens cdsDesDis for the allocation and sets the columns. write() posts and applies the commitment, then updates ANO_RESTO, CODLO_ANT, CFPRO_ANT, CATEC_ANT and FRG separately. writeLiquidation() opens CdsLiq on PKEMP and NUMSUB = 1, edits or appends, and applies. That is two selects per commitment, three dataset round trips and an extra update, all for values the booking already knows.

I'll fold the reads into one statement. It selects from RDB$DATABASE, left-joins DESDIS on the ficha and left-joins the group's 'P' commitments, with a LINKS count built from EMPORD and SUBORD subqueries. The single RDB$DATABASE row means the statement always returns at least one row. A null FICHA means the allocation is missing, and a null PKEMP means there is no earlier run. The first PKEMP becomes the commitment to rewrite, and I keep its SUBEM. Orders are only walked for commitments whose LINKS is above zero, which skips the two link queries in the common case. DESDIS is probably keyed by FICHA, so the join shouldn't multiply rows, but that still needs a check.

For the write I'll use BookingWriters, the per-table writers the annulment and revenue bookings already use. The commitment columns become one list that includes the group's classification and FRG, so the follow-up UPDATE goes away. A fresh commitment gets NEMPG 0 on insert. A rewrite keeps its number and only sets SUBEM to "0" when it was null, matching the old `SUBEM.isNull()` test. When the allocation is missing, the allocation-derived columns (INCORPORADO, VINGRUPO, the EV codes, SUBEMPENHADO, TIPO) are left out, as before. The missing-allocation message is still shown before the write, and only when there is something to book. PRODU goes into a small helper so the liquidation copies the same text instead of reading it from cdsDespes. With the datasets gone, IncorporationDatasets and its include leave this file.

The liquidation is updated on key (pkemp, 1) only when the commitment was rewritten, and inserted when the update touched no rows. A fresh commitment can't already have a liquidation, so it goes straight to insert. Only a commitment write that succeeds yields a key, and without one there is no liquidation.

Error reporting has to look the same to the user. The dataset path reported a refused commitment once when the post failed and again when the apply reconciled it. So I report the write error twice through app::ReportWriteError, then show commitmentRefused with the allocation's SATUA, or zero if there is none. A refused liquidation shows the database's text as a plain message, then liquidationRefused with the facts of the commitment found before. found_ is still set from the earlier run.

Tests should pin down four things. A first run inserts one commitment carrying the group columns and FRG. A re-run on the same day rewrites the same PKEMP, keeps a non-null SUBEM, reopens linked orders and rewrites liquidation 1 rather than adding a second. A missing allocation still books, with its message. A trigger-refused commitment or liquidation produces the same message sequence as before, with the database's text first in the liquidation case.